The exports module offers only the Siscobra and Tidas exports. There is no way to pull the goods catalogue out of the system as a CSV file or as a feed for the web site. We want both. Each line should carry a good's description, group, brand, barcode, stock per store and the supplier of its latest receipt. Real data is messy: quotes, semicolons, markup characters, accents, padded or empty descriptions, missing barcodes, negative or fractional stock, and stock held only in transit. Exports that break or silently misreport on such data are worse than none.

The shared test header for exports has one fixture so far, PreencheExportacoes. It seeds receivables for the collection-agency style exports, with parcels inside and outside the period. Nothing in it touches goods, items, stock movements or per-store quantities. The new CSV and web-site export reads exactly those tables, so its tests have nothing to run against. The form itself also needs registering in RegistraFormulariosExports next to the Siscobra and Tidas forms, with its header included there.

I want one fixture, PreencheMercadorias, that every test of the new export can call. I'm not scattering inserts across test cases because the edge cases overlap. The same polo shirt in three sizes covers a good with history, a good with stock but no receipts, and a good with no barcode. Keeping them together also keeps the comment block above the fixture a readable map of what each item is for. I'm exposing the item codes as named constants (iPoloP, iPoloM, iPoloG, iCalca, iSemDesc) so assertions refer to intent rather than bare numbers. The codes sit in the 97000 range, far above the template database's own codes, so they shouldn't collide with existing rows.

The text edge cases matter most. One description contains double quotes. Another has leading and trailing spaces, a semicolon, angle brackets, an ampersand and a Ç. The group name has quotes and the brand has an ampersand. The SQL is built with QString::fromUtf8 so the accented character reaches the database intact. The empty description is set by an update after the insert. The goods register probably refuses a blank description on insert, and the comment records that such rows exist in older data anyway.

The numeric cases come next. iPoloP has stock 3 in store 1 and -1 in store 2. iPoloM has 2 and -2, which sums to nothing overall. The trousers have 2.5 only in store 999, the transit location, and the fraction checks decimal formatting. Stock rows use "update or insert" because the movement inserts probably already create or touch qtest rows through triggers. A plain insert could then fail, or stacking could leave quantities I didn't set. The null barcode is stored as 0, per the comment. That is likely a default or trigger, and it's worth confirming before a test depends on it.

For the latest supplier, the receipts are deliberately out of order. Invoice 200 from TECIDOS NORTE has the latest invoice date, 2024-03-05, but was entered on 2024-03-06. Invoice 150 has an earlier invoice date and was inserted last. The sale movement (tipmov 2, quantity -1) has no supplier and must not count as a receipt. The export should pick TECIDOS NORTE by invoice date, not by row order or by the sale's date.

Tests should pin down several things. CSV fields containing separators or quotes are quoted and escaped. Markup characters are escaped in the web-site output. Descriptions are trimmed. An empty description does not shift columns. A zero barcode is rendered consistently. Per-store and total stock match the figures above, including the zero total for iPoloM and the transit-only item. The last supplier is TECIDOS NORTE for iPoloP, and the other items have none.